When a download or saved page needs a file name, we have no reliable way to get one from its address. We need the last path segment, with percent escapes decoded and the query and fragment dropped. Addresses with no host, a path ending in a slash, or text that is not a URL should give no name.

Today the URL code can parse an address, give its scheme, and decode its path, but nothing turns an address into a file name. I want a free function next to urlScheme that parses the text with Url::parse and returns empty when parsing fails or the host is empty. That second check covers data: and mailto: addresses, whose "path" is not a file path. Otherwise it takes everything after the path's last "/". I split before percent-decoding, so "a%2Fb.csv" stays one name, "a/b.csv". Going through decodedPath first would turn the escaped slash into a separator and cut the name short. Since the path holds no query or fragment, "?v=2" and "#top" drop away by themselves.

The test should pin each boundary with a table of cases. A query that looks like a file ("get?name=x.csv") still gives "get". A trailing slash gives empty, and a bare host with or without a query gives empty. Escaped spaces decode and letter case is kept. Non-URL text and the empty string give empty.